Reading a large manifest or hash index builds one DigestText per entry, and each one costs more than it needs to. Every construction zeroes the whole inline buffer, even though only the first size() characters are ever read. Each object also carries a complete std::string, with its own small buffer, just to hold the rare text that does not fit inline. I want DigestText to be cheaper to build and smaller. Copy, move, assignment, equality and view() must behave exactly as they do now.

Today DigestText stores short text in a value-initialised std::array of in_place chars and long text in a std::string member. assign() sets size_ first, then copies into the array and clears the string, or assigns into the string. view() picks one of the two by comparing size_ with in_place. Copy and move are the defaults. That works, but every object pays twice. First, the array is zeroed on construction, although view() reads only size_ bytes. Second, there is a whole std::string that is almost always empty. When long lists are parsed on the faster path, that overhead is paid for every entry.

I will swap the string for a unique_ptr<char[]> that is sized to the text and allocated without initialisation. I will also drop the {} on place_ and note why that is fine: only the first size_ bytes are read. With an uninitialised buffer and a move-only pointer, the defaulted copy members no longer fit. Copying must go through assign(other.view()), and self-copy is skipped. Moving goes through a take() helper. take() copies the inline bytes with memmove, so that moving an object into itself is well defined, then moves the pointer and sets the source's size to zero with exchange. On self-move this leaves size_ unchanged. In assign() I allocate and fill the new buffer before touching heap_ or size_. If the allocation throws, the object keeps its old value; the current order updates size_ before the string assign. Assigning short text now frees any old long buffer.

Tests should cover short and long texts through copy construction, copy assignment, move and move assignment. They should include self-copy and self-move, check that a moved-from object is empty, and assign long, then short, then long again on the same object, comparing view() and operator== each time.